The platform helpers (twips geometry, fonts, message boxes, clipboard, system colours, keeping the screen awake) are being moved from the `tavlo::platform` namespace into `tavlo::ui::platform`. This is so the namespaces say that they are user-interface services. Once the move happens, every form that names them by the old qualification stops compiling. The result list dialog, the condition dialog, the main window and the result-list sizing helpers all need to reach these helpers at their new place. Their behaviour must not change: layout, fonts, clipboard copying and prompts stay exactly as they are.

Inside `namespace tavlo`, the result list dialog reaches its helpers through the short `platform::` qualification. It imports `TwipsBox` with a using-declaration in the anonymous namespace. It calls `platform::GothicFont` for its fixed-pitch face, `platform::CopyLinesToClipboard` for the copy command, and `platform::PixelsToTwips` both in `LayOut` and in the `pick` lambda of `ReadBack`. It also spells `platform::TwipsBox` in the out-of-class signatures of `Place` and `ReadBack`. Every one of these lookups depends on `tavlo::platform` existing. After the helpers move into `tavlo::ui::platform`, none of them resolves.

I am going to qualify each use as `ui::platform::...`. I could add a namespace alias or a `using namespace ui::platform` at the top of each file to keep the short names. That would save keystrokes, but it would hide where the names live, and it could let `platform::` quietly mean something else if another namespace of that name ever appears. Spelling out `ui::platform` keeps each call site honest about its dependency and matches how the other forms are being updated. Lookup from inside `tavlo` finds `ui` as `tavlo::ui`, so no leading `tavlo::` is needed.

The out-of-class definitions have to match their declarations. The header's `Placement::twips` member and the static `Place`/`ReadBack` declarations need the same new qualification, or the definitions will not match. The same goes for the sizing helpers `SizeResultList` and `PlaceResultButton`. Their declarations take `TwipsBox` arguments, so their definitions probably need the same update, which I still need to check. `frmCondition` and `frmTavlo` are affected too. `frmCondition` uses `MessageBoxes`, `Answer`, `Style::DefaultButton2` and `WithFallbackFaces`. `frmTavlo` uses `SystemColor`, the `COLOR_*` constants, `Rgb` and `ScreenAwake`. Those are the same mechanical rename, and some constructor signatures get rewrapped where the longer names push past the line limit. I should also grep for any remaining `platform::` reference elsewhere in the project, such as tests or `main`, and check the headers where the helpers themselves are declared.

Nothing changes at run time, so the main test is that the whole project builds with no `tavlo::platform` left anywhere. The existing layout tests should still pass unchanged. Those are the ones pinning `SizeResultList`, `PlaceResultButton` and the read-back rule, where a pixel value that has not moved returns the stored twips exactly. Passing them unchanged shows that the rename did not alter resize behaviour or the whole-line fitting of the list.